The raster manager tests, the image decoder tests and the image-header tests each carry their own copy of the same fixture code: encoding an image with Qt into a byte array, writing bytes into a temporary directory, building a small TIFF with libtiff and reading it back, and the pixel comparison helpers. The copies have already started to drift, with different parameters and different checks. I want one shared set of fixture helpers that all three suites use, so a fix or extension lands once, and every existing test still passes without changes to what it asserts.

In the raster test file, the anonymous namespace holds `encodeWithQt` (with an optional quality), a `tiffOf` that opens a big-endian TIFF with "wb" and sets width, height, three samples, eight bits, RGB, contiguous planes and one strip per image, then closes the file and reads the bytes back through QFile. It also has `at`, which forces alpha to opaque, and `near`, which compares channels within a tolerance. `RasterTest` derives from `::testing::Test`, owns a QTemporaryDir and a `write` helper, and adds the `Tos` setup, the `worldfilesinfeet` reset and a `TrasterMan`. The decoder and header test files repeat almost the same code. The header file's `encodeWithQt` has no quality argument, and its TIFF builders differ in byte order, photometric and whether they add an alpha extra sample.

I plan to move this into one shared test header. It will have a fixture class, `ImageFiles`, that owns the temporary directory and `write`, plus `encodeWithQt` with an optional quality, `at`, `near`, and a pair of functions: `newTiff`, which opens the file and sets the common tags, and `closeTiff`, which closes it and returns the bytes. Each test keeps its own scanline loop because the pixel data really does differ between them, so I'm not trying to turn it into one giant builder. `RasterTest` keeps its suite setup, its per-test setup and `man`, and just changes its base class. `ImageHead` becomes an alias.

The shared `newTiff` needs care. Given four samples it has to write the unassociated-alpha extra sample, since both the decoder and the header tests relied on that. `tiffOf` passes three samples and the big-endian flag, so it gets the same file as before. The min-is-white builder never set planar configuration and used one row per strip. With a height of 1 and a single sample, one strip for the whole image and an explicit contiguous setting should give an equivalent file, though I'll check that. `tiffOf` never checked the TIFFOpen handle. The shared helper should probably check it, so a failure there surfaces as a test failure rather than a crash.

Once this lands, the raster file no longer needs its QBuffer and QTemporaryDir includes. No test should change its assertions, so the check is that every raster, decoder and header test passes unchanged. That confirms the shared TIFF and Qt fixtures produce files the tests read the same way as the local copies.